The spreadsheet preview endpoint, GET /workspace/preview-xlsx, accepts a `url` for workspace files, shared workspace files and attachments, but not for a file attached to a document. Spreadsheets kept with documents should be previewable through the same `url` parameter, in either of the forms a document's file can be addressed by.

Today the header comment says `url` may name /workspace/serve, /workspace/shared/serve or either attachment form. Only the URL's path and query are read, and nothing is fetched. Documents also serve files, in two forms described in api/documents.hpp, and those URLs are not covered. So a client holding a document's spreadsheet URL has no way to preview it. The contract is that access is checked exactly as the route serving the file checks it. Supporting document URLs therefore means reusing the document route's access check, probably via whatever helper api/documents.hpp exposes, instead of writing a new permission rule here.

The header comment needs updating to list the document forms. The URL parser must recognise both of them. URLs that are not spreadsheets must still get 400. Tests should cover three things: a document spreadsheet URL in each form returns the PDF; a caller without document access is refused just as the document route refuses them; and a document URL pointing to a non-spreadsheet file returns 400.